Choosing any entry from a character's Action list in battle does nothing useful right now. Every spell or skill is met with "You can't use this now..." and the turn is handed back, so magic and skills are unusable in a fight. Actions should work like the game intends. Each should cost its MP, show its name and animation, hit or heal the chosen target or everyone, and show the numbers. Cancelling the target pick should cost nothing. Anti Rain should still be refused, with a message that fits it. Without this, fights are plain attacks only.

Today `do_action` ignores both of its arguments and calls a local `refuse_action`. That function clears the key and joystick buffers, opens a story window reading "You can't use this now...", waits for a key and returns 0. So the battle menu always treats an action as refused. `do_restore` is an empty body. The catalogue of `make_action` entries is complete, with names, elements, MP costs and descriptions. What is missing is the path from a chosen entry to an effect. The problem is a placeholder, not a bug in any formula.

I'll make `do_action` dispatch on `who->actions[index].id`, not on the list position. The list order differs per character, but the id is stable. Each known id goes to its own effect routine, and an unknown id just falls through. Anti Rain is the one deliberate refusal: it shows "This spell won't work here.." and returns 0 so the turn is kept. Every other path calls `test_enemy_hp()` afterwards, so a killing blow ends the fight the same way a normal attack does, and then returns TRUE. A negative index, an index of 100 or more, or a null `who` returns 0 before `actions` is touched.

The refusal window is the same thing the item side needs. So I'll use one shared `refusal_window(text)` in the item code and drop the local copy here, rather than keep two copies that differ only in text. The same goes for stepping forward and back and for the effect frame: those now live with the items so both dispatchers share them.

Every action repeats the same opening. I'll put that in one place instead of copying it into thirteen routines. It subtracts `mpcost`, steps the caster forward, and shows the name in a window sized from `text_length` on `main_font`, falling back to 8 when there is no font. Then it plays `spell_effect` with the element, using the current pose's width or 24. The enemy-target and ally-target entry points run `do_hurt_select` or `do_heal_select` first. If the player cancels, they call `take_turn(who)`, which probably hands the turn back, and return nullptr without charging MP or moving anyone. The caller must treat nullptr as "nothing happened". Actions on everyone skip selection.

The damage rules go here too, so they can be tested without drawing. Spell damage is atp plus a signed spread of 4. Skill damage adds weapon atp. `hurt_enemy` accumulates `total_damage`, clamps hp at `hpmax` so healing an enemy can't overfill it, and reports death at hp ≤ 0. Negative damage is healing and is drawn as its magnitude in the heal colour. `soul_slash_lands` treats a non-positive `hpmax` as a hit to avoid a modulo by zero, and otherwise takes `abs(r % hpmax)` ≤ 99. `gleamer_amount` uses atp only when Elizabeth fights, else 14, plus a spread of 6. The individual `do_*` routines and their drawing go in their own file behind `action_draw.h`, which also takes over `do_restore`. The header needs the new declarations.

Tests should run real headless battles with scripted keys through the turn menu and target pickers. They should pin down several things. A used spell lowers MP by its cost and lowers the target's hp. Cancelling the pick leaves MP unchanged and the turn available. Anti Rain is refused and returns 0. A killing action ends the fight. On the pure functions, tests should cover the hp clamp, death at exactly 0, the zero-`hpmax` case and the heal colour for negative damage.